The rule-breaking verdict from `kernelscope map` is printed as one very long line, which is hard to read in a terminal. It should wrap at 80 columns or fewer. The map title should also read "iter-owner, n = 10" instead of "iter-owner 10". Both outputs should stay easy to check in tests.

Today the map test looks up "BREAKS THE RULE: thread 0 ran 0,1,2,3,4,5,6,7; the cyclic chunk assignment gives it 0,1,4,5,8,9,12,13" directly in r.out. That only works while the verdict is printed as a single line. Once the output wraps at 80 columns, the newline can fall between any two words, so a direct substring search would break. I don't want the test to depend on where the wrapping happens to break. So I normalise r.out first: newlines become single spaces, runs of spaces collapse to one, and leading spaces are dropped. Then I search the normalised text for the same sentence. On a failure the raw r.out is still printed, so the real layout is visible.

One edge case: a newline that directly follows a space must not add a second space, and the loop handles this. Wrapped lines might start with indentation; collapsing repeated spaces absorbs that too. The svg title in the other test changes to "iter-owner, n = 10" along with this work, so its expectation needs updating. Other tests that match on the old title text probably need a look as well.